The BMP loader does all of its work in one long routine. It finds and normalises the DIB header, builds the colour table, locates the pixel data, converts it to 24-bit and makes the final image. Because these steps are mixed together, it is hard to see which check guards which allocation, and hard to review or test the header handling apart from the conversion. I want the loading split into two clear stages: describing the DIB, then converting and copying its pixels. Every input must give the same results and the same error messages as it does now.

Right now `Decode` takes a `LoadAttempt` and does everything. It calls `LocateDib` and `CountColoursIn`, allocates `colourBlock` with one spare entry, and normalises the header into `attempt->format`. It then works out `pixelOffset`, which is the file header's offset when there is a file header and `headerOffset + tableEnd` when there is not. After that it makes a `ByteView` from that offset. One combined check follows: `HasBytes(file, pixelOffset, 0)` together with `DibSourceFits(format, source.length)`. Then it goes on to the row count, the 24-bit buffer and the copy. That combined check sits on the seam between the two jobs. Half of it asks whether the file reaches the pixel data, and half asks whether that data suits the format.

I'll split at that seam. The first stage ends once it has a valid source view and hands it out through a pointer. The second stage takes the view by value and starts with `DibSourceFits`, so every check on form, size and length runs before its own allocations, next to them. I could pass `pixelOffset` and let the second stage build the view itself. But then the second stage would need to reach back into `attempt->file`. The view is the narrower thing to hand over.

The order of the two checks stays the same, and both return `conversionErrorText`, so what the caller sees stays the same. Both stages still store their blocks in `attempt`. `LoadBmpFromMemory` therefore keeps its current cleanup: it shows the message while the blocks are still held and releases them afterwards. The caller starts `source` as an empty view and runs the second stage only if the first returned null. A stale view is never converted.

Tests should cover several cases. Junk input should still report `unknownFormatText`. A file header whose pixel offset lies past the end should report `conversionErrorText`. Pixel data too short for the stated size should give the same message. A failed colour-block allocation should still give `outOfMemoryText`. Valid images should still decode to identical pixels. In each failure case, the test should check that the message appears exactly once and that nothing leaks when the failure happens between the two stages.